The log handler writes each line to the log file as UTF-8 and to standard output in the locale's 8-bit encoding. The tests only ever run under a UTF-8 locale, where the two encodings match, so nothing checks the difference. With the handler's buffering being reworked, I want a test that pins it down. Under a non-UTF-8 locale, an accented character must reach standard output in that locale's encoding and the log file as UTF-8, for every line and not just the first. Separately, the test file should be brought in line with the project's formatting style.

The existing tests check lines both in the log file and on captured standard output. `readLines` takes a `local8Bit` flag so that standard output is decoded with `QString::fromLocal8Bit` and the file with `fromUtf8`. Under the usual UTF-8 locale those two decodings agree byte for byte. So `LinesInTheFileAndOnStandardOutput` would still pass if standard output were written as UTF-8 no matter what the locale is. The comment above `readLines` states the contract, but no test enforces it.

That gap matters now because the handler's state is changing. It now keeps a single `pending` UTF-8 buffer that serves both the file and standard output when the locale's encoding is UTF-8. A separate `pendingOut` is filled only when the locale is something else, and `flushLocked` writes `pendingOut` to stdout when it is non-empty and `pending` otherwise. The non-UTF-8 branch is the one an ordinary test run never reaches, so it is the branch a test has to force.

I force it by swapping the locale codec with `QTextCodec::setCodecForLocale` to ISO-8859-1 and restoring the saved codec through a `qScopeGuard`. The guard restores it even when an `ASSERT` returns early, so later tests are not left with a Latin-1 locale. Changing `LANG` or calling `setlocale` would probably have no effect on Qt's already chosen codec. Spawning a child process for this one check would be heavy. I compare raw bytes with `QByteArray::count` rather than going through `readLines`, because decoding would hide exactly the encoding I am trying to observe.

Order matters. The handler may well decide the output encoding when it is initialised, so the codec is swapped before `initAt`. The format string passed to `qDebug` is read as UTF-8, so "Caf" followed by the bytes C3 A9 is an é. On standard output that must become the single byte E9. In the file it must stay C3 A9. I log two lines, with different numbers, and expect exactly two matches in each stream. That way a path that converts only the first line, or writes a line twice, or mixes the two buffers, shows up. `LogHandler::uninstall()` runs inside the `StdoutCapture` scope so that the final flush lands in the captured file rather than the real terminal. Including the "]: " prefix in the searched bytes ties each match to a formatted log line, not to stray text.

This needs `QScopeGuard` and `QTextCodec` includes. `QTextCodec` is in Qt 5's core module, and the handler side includes it too. The rest of the file only changes shape to match the project's formatting style, with no change in behaviour. That means the opening brace of the anonymous namespace on its own line, long `QRegularExpression`, `readLines`, `setFileTime` and `EXPECT_EQ` calls wrapped, continuation arguments indented consistently, and spaces inside the braced path list in the threading test.

The test pins two things at once. Standard output follows a non-UTF-8 locale codec, and the log file stays UTF-8 regardless, each for every line. On failure it prints the captured bytes, so a wrong encoding is visible straight away.